The launcher's catalog tree and result lists still use the stock Windows scroll bars and plain borders, so they look out of place in the skinned dialogs. Their scroll bars should be drawn from the images in the install folder's Images directory, and each visible list or tree should get a matching frame. Dialogs that paint themselves need a way to draw that frame too.

The dialog base class already owns skinned buttons through `buttons_` and has `PaintBackground`, but it knows nothing about list views or trees. The launcher treats `IDC_CATALOG_TREE` and the result lists as ordinary common controls. A skinned list control and a skinned tree control exist, both sharing a scrolled-control base. So I give the dialog two helpers that attach one of these to a template item by id and the install directory. Each helper returns a null pointer when attaching fails, so callers can fall back. For example, `SetUpList` inserts its columns the old way when it gets no list.

The dialog keeps the attached controls in a vector of base pointers, so they live exactly as long as the dialog. It also needs a way to paint the frame around each one. Drawing it is its own function, which skips hidden controls and does nothing when none are attached. Dialogs that paint themselves can call it, and the default `WM_PAINT` path calls it only when something is skinned, so other dialogs keep the default painting.

The header needs the list, tree and vector includes. A test should check three things: a failed attach returns null and adds nothing, hidden controls get no frame, and dialogs without skinned controls still return FALSE on `WM_PAINT`.